The Base64 decoding helper in the HTTP request utilities looks unused now, so it is dead code that still has to be maintained and could mislead readers. Drop it, together with its private digit-lookup helper and its declaration in the header, so that the parsing module keeps only what is actually called, such as URL and parameter decoding.

Base64Decode walks its input, ends at "=", and skips characters outside the standard alphabet. It feeds each 6-bit value from the file-local Base64Digit into an accumulator and writes out a byte whenever eight or more bits have built up. The header declares it next to URLDecode and DecodeParams. I believe nothing calls it any more, though I still need to search the whole project, tests included, to confirm. If some caller does turn up, removing it breaks the build, so that check has to come before anything else. I am removing it rather than leaving it in place, because an unused decoder with its own quirks about padding and invalid characters only adds code to read.

Base64Digit exists only to serve Base64Decode, so it goes in the same step. HexDigit stays, since the URL decoding probably still relies on it. The header comment and declaration go too. Any tests written against Base64Decode have to be deleted. No new behaviour needs testing, but the existing tests for URLDecode and DecodeParams should still pass. Separately, ReverseLookupResult now hands ReverseLookup an explicit std::string built from its string_view, and that build should be kept in mind along with this cleanup.